The codec functions now report failures through a result value carrying a reason, instead of a bool with an optional reason out-parameter. The dialog's staging step still uses the old form and no longer builds. It needs to keep returning success or failure and passing the reason back to its caller.

CTavrelDlg::StageAsBmp currently forwards its QString* reason straight into tavrel::StagePictureAsBmp and returns its bool. That call no longer exists. StagePictureAsBmp now takes only the resolved source and stage paths and returns a Result<Done>, which is falsy on failure, has Ok(), and exposes Reason(). The reasons are also now English and pass through Tr rather than being hard-coded Chinese. The dialog's callers probably still expect a bool and an optional reason, so I'll adapt at this boundary rather than push Result through the whole dialog.

I'll keep the staged result, copy Reason() into *reason only when the staging failed and the caller actually passed a pointer, and return Ok(). A null reason must stay legal, as it was before. The include for the picture button is needed separately by the dialog. Other callers of LoadPicture or SavePicture in the dialog still need a look against the new signatures. A test should check that a failed stage fills the reason and returns false, and that a successful one returns true.